When a series run saves or auto-saves its table, nothing makes the auto-save hold only whole items. Nothing lets a run that was stopped resume from its saved table and skip the items it already finished, so enumerations such as framings or extended Heegaard diagrams have to start again. Two runs can also write the same saved table or the same auto-save files, and one silently replaces the other's work. A series should refuse early and say why when its table or work file belongs to another run. A resumed run should end with the same table as one that never stopped. Tests need a way to reach the run's table before the first item.

Today the runner creates its table after the header lines and goes straight into the series. Nothing marks the point where an item is complete, meaning its entry has its text, its complexity and its name. An auto-save can therefore fire in the middle of an item. A table loaded back from it carries no note of where the series had got to, so a resumed enumeration does everything again. I want one place, ItemDone, where the table is allowed to auto-save, called only after an item's entry is whole. It takes an optional position that becomes the table's position, which the auto-save log names. For series whose items are numbered, ListItemDone(item) also records the item as the table's last item, under a tag for the series.

I tag the series with SeriesTag(kind, text) and not with the bare kind. A table may hold results from more than one series, and the framing and extended Heegaard enumerations are only reproducible for the same text. The tuples of one text always come in one order, so item counts match across runs. I keep the tag in itemSeries_ so that ListItemDone needs only the item number. In the extended Heegaard loop the skip has to come after the minimality filter, so that the skipped diagrams' classes are still explored. A diagram whose recognition fails must still count as done, so the plain continue has to become a branch that falls through to ListItemDone. In the framing loop, the too-long-tails and failed-load branches need the same treatment.

To keep concurrent runs apart, Run takes a file lock named after the save name before it runs anything, or a folder-wide lock for the unnamed auto-save files. It also checks early whether the target can be replaced. A TSeriesWorkFile can still be busy, so I add WorkFileBusy(work, listedFile). For a file of a list it reports a line error. For the series' own list it refuses the run, and refused_ records that. A new SetTableObserver hook passes the table to the tests right after its setup, so they can set its clock and writer.

Tests should check that an auto-save taken mid-series never holds a partial item. They should check that a framing series resumed from its saved table skips exactly the items recorded and ends with the same table as an unbroken run. A second run saving to a locked name should be refused with nothing run.